When an install run fails partway, it leaves a half-built version behind. If a volume from the server cannot be vouched for, or the disk fills while unpacking, a partial version folder can remain, and the run may keep fetching volumes it should not need. A failed run should leave no version, complete or partial, and no uninstall entry. Volumes that were fully downloaded should stay, so a rerun after freeing space finishes without downloading them again. The chosen folder should be remembered only for a first install. An existing installation's stored folder must not change until the new version is complete.

Today the engine unpacks straight into the version folder under the install path. In `FullDiskStopsTheRunWithAMessage` the larger tmpfs gets far enough that `V2.0.0` exists after the failure, and the test accepts that. In `ResumeTableSkipsAnInstalledVolumeOfTheServer` the run reports failure, but the server sees more than one request for `V2.0.0_002.tmp`, so the engine probably reads on past the volume it cannot trust. In both cases whatever was unpacked stays under the real version name. A later installer or the page could take it for an installation.

The underlying problem is that unpacked files go into place as they arrive. Nothing checks that the streamed volume matches the listing that the release's signature covers. I want unpacking to happen below a staging folder, `.V2.0.0.staging`, next to the target. Only when every volume has been read and checked does the tree move into place under its name. I prefer that to deleting the version folder after a failure. A cleanup pass would need to know which files belonged to the aborted run, and it could go wrong when a crash or a full disk interrupts the cleanup itself. Checking each volume on disk before unpacking would also work, but it means downloading everything before any unpacking starts. Checking the listed length, checksum and SHA-256 while streaming keeps the current single pass.

For that, `KwSourceVolume` gets a `checkListed` flag, and `ServerSource` sets it for every volume it offers. `ServerSource` also refuses a volume whose served total differs from `entry.length`, since a server with different bytes is not serving that release. Reading the volumes moves into one `UnpackInto(source, folder)`. It fails, with `Fail` already called, when the tree is not complete and exact. `FailUnpacked` then only needs the volume name. In the skipped-volume test, volume 1 is only sized and never read, so nothing can vouch for it. The run should stop there and leave volume 2 at its one request.

The install path needs care. `StartRun` currently calls `KwWriteInstallPath` unconditionally inside the disk-check block, and again for run mode 4. That overwrites the folder of an already installed version before the new one exists. I'll write it only for run modes 0 and 4, and only when `KwProductRegistered()` is false. That way the online page still finds an interrupted first download, and an installed product keeps its folder until the finishing steps store the new one. I still need to check that the finishing steps really do store it.

There are edge cases. A disk that fills during unpacking must still leave the verified volumes, with `g_installStage` at 1, and must remove any partial staging tree. A stale staging folder from an earlier crashed run should not be mistaken for a finished version. Volumes marked `skip` are counted done and never read, so they must not make the tree appear complete.

The tests should pin this down. After either failure there should be no `V2.0.0`, no staging folder and no uninstall `DisplayName`. The skipped-volume case should see exactly one request for volume 2. In the full-disk case, the install path in the current-user hive should equal the target. For the 45m disk, the downloaded volumes should checksum like the originals. After remounting tmpfs at 120m, a second engine should succeed without any new request under `/files/`, the installed tree should compare equal, and `DisplayVersion` should read `V2.0.0`.